The invoice window is hard to drive from the keyboard once the list has rows. Tab gets stuck walking table cells, Shift+Tab does not retrace the path, and the view tabs are not reachable. Nothing reaches a column's filter, sorts a column or switches between the list and "De rezolvat" without the mouse. The action buttons have no keys. A full date typed into the date field is not taken as that date. Every control should be reachable and usable from the keyboard, with each action's key named in its button's tooltip, so that daily invoice work needs no mouse.

The current keyboardOrder test only ever runs against an empty fixture. It starts at the date edit, presses Tab up to 60 times and expects to visit the date, "Cauta", the five action buttons, the search edit, the grid, the export button and the two memos, then return to the date. It never checks Shift+Tab and never lists the view tabs as a stop. Because the grid has no rows, it cannot notice that a filled QTableView keeps Tab for itself. Tab key navigation is on by default, so Tab moves cell to cell and the focus does not leave until the last cell. That is the real complaint. The walk only works because the test data is empty.

I want the grid's view to stop using Tab for cell moves, since the arrows and Enter already move between cells. The "De rezolvat" table needs the same treatment. The view tabs become a stop between the action buttons and the search edit. A Tab-order test has to run on a real list to mean anything, so I load 40 invoices, run the search with Return on the date, and put the current cell on the fourth row in the document-number column. That way the table genuinely has somewhere to trap the focus. The walk then goes both ways, Tab and Backtab, and each direction runs twice. The first comparison uses object names so a failure is readable, and the second compares the widgets themselves. I cap the presses at the stop count plus 6, leaving room for the date edit's own sections and the filter row's tab stop inside the grid. A walk that crawls through 40 rows fails that cap.

For the filters, InvoiceKeys already holds the window's shortcuts. I would extend it with the action buttons, the view tabs and a focusFilter callback, rather than scatter QShortcuts through the window. Ctrl+Shift+F shows the list page and focuses the current column's filter editor, with the text selected. If that column is hidden, or no cell is current, it falls back to the header's remembered tab stop. In the filter editor, Down returns to the table and moves the current cell to the editor's column, so the round trip keeps the column. Typing "FV 1" should leave 10 of the 40 rows, and clearing the filter should bring back all 40.

Ctrl+Shift+S sorts by the current column, and pressing it again reverses the order. With names "FV 01" to "FV 40" the first row shows which way it went. Ctrl+1 and Ctrl+2 switch between the list and "De rezolvat". I still need to check where the sort and view-switch keys are wired, and whether Ctrl+digit is free in this window.

The date edit needs whole dates accepted however the field is reached, including by Backtab from "Cauta". The forms to cover are compact year-first, compact day-first, ISO with dashes, and dotted day.month without leading zeros. Typing one part alone, such as "2024" after tab focus lands on the year, must still change only that part. That case guards against an eager whole-date parser overriding normal section editing.

The action keys are Ctrl+J, Ctrl+Shift+J, Ctrl+Shift+I, Ctrl+I, Ctrl+R, F5 and Ctrl+E. Each button's tooltip must name its key in native text, and the stop button's tooltip must mention Esc. The test checks that a disabled button ignores its key and that an enabled one is clicked exactly once. Dialogs and file pickers the actions open are cancelled or closed. The window is reactivated before each key, because a closed dialog can leave no window active and shortcuts would then silently miss.